When a movie file cannot be played, the player silently skips it. The user gets no hint whether the file is short, has a damaged frame index, has frames that are too large, or has no frames at all. A single diagnostic line naming the file and the reason should be printed whenever a present movie is refused, or opens with nothing to show. A missing file should stay silent, since the caller decides whether that matters.

Today CMovieReadAhead::Open returns 0 from several different checks, each after the file opens freeing with FreeAll. Those checks are that the file cannot be opened, it is shorter than a header, the index block runs past the end, the index cannot be read, the index fails ValidateRzm2Index, or the first chunks fail to read. By the time CMoviePlayer::Open sees the 0, the cause is gone. I keep the int32 return so callers don't change, and I record a static clause string in a member. A private Fail(reason) frees, stores the reason and returns 0, so every exit stays one line. A public OpenFailure() exposes it, and Open resets it to null up front. I'm splitting the combined read-or-validate condition so the two causes differ.

The player prints through DiagnosticLine at the reader failure and at the macroblock limit, which it owns, and it also notes a frame count of 0. The "cannot be opened" case also covers a missing file, so I still need to check how the player screens for that before reaching the reader. The test must pin down the silence for a missing movie. It should also check exactly one line per bad case, containing the path and a reason fragment: truncation, a cut inside the header, a cut inside the index, an absurd count, a zero rate or time base, and oversize frames.